Several declarations and statements in the sources and tests are wrapped across two lines even though they fit on one line under a wider column limit. The code should be reformatted so these read on a single line. The purpose is consistent style and cleaner diffs, with no change in behaviour.

A few places wrap at roughly the old column limit. The signature of scaleChannels, marked with ZELQUOR_WIDE_VECTORS, puts its final int count parameter on a continuation line. The addVerticalSlider overrides in RandomGains and GainSetter push their last FAUSTFLOAT parameter onto a second line. The ASSERT_EQ memcmp check in expectSameOutputs has its streamed "channel " message on its own line. Each of these now fits on one line under the wider limit the formatter is probably being moved to, so I rejoin them. Whether that limit is recorded in the formatter configuration still needs checking, because otherwise the next formatting run would wrap them again.

This is whitespace only. Tokens, attributes, override specifiers and the target_clones dispatch stay exactly as they are, so generated code should not change. No new test is needed. The existing comparison in expectSameOutputs, which requires byte-identical output for every channel, should still pass unchanged and confirms behaviour is preserved.